The chat message list gives QML no access to a message's metadata or to its sender's id. Delegates need both. A file-offer message, for example, has to read its metadata and tell whether the viewer sent it. So the message model should expose both fields to QML.

Today MessageListModel::data answers roles such as content, color, callLine and fromSelf from each message's JSON object. It never reads the "metadata" or "senderId" keys, so QML delegates cannot see them. The upload host that is being registered as a background duty probably relies on offer messages whose details live in metadata. The delegate for such an offer needs those details, and it needs the sender id to decide who may accept. I append two roles, MetadataRole and SenderIdRole, after CallLineRole, and map them to "metadata" and "senderId" in roleNames.

For metadata I convert the QJsonObject with toVariantMap so QML gets a plain JS object. I don't add a dedicated role per offer field, because one generic map keeps the model free of knowledge about upload messages. A message without these keys yields an empty map or an empty string, which delegates should treat as absent. The header's role documentation needs the same two additions. A test should check that both roles appear in roleNames, that a message's metadata map round-trips, and that a message with neither key returns empty values.